Replacing every occurrence of a word that is directly followed by a given follower gets slow on large texts with many matches. Each replacement edits the string in place and shifts the rest of it. The output must stay exactly the same while the work grows linearly with the text length.

Right now replaceEachOnce copies the text into result. It then searches result for find followed by follower. At each hit it calls replace on the find part and resumes the search just past the inserted replacement. Every in-place replace can move the whole tail of the string. With many matches in a long text this is probably quadratic. Searching the string being edited also makes it harder to see that inserted replacement text is never rescanned.

I'll search only the original text and build the result from pieces. The result gets the untouched stretch since the last copy, then the replacement, and I track where copying resumes. The next search starts at pos + find.size(), so the follower stays in the copied text and can begin the next match, as before. The remaining tail is appended at the end. Using QStringView avoids temporary substrings. Tests should check that outputs match the current behaviour: no match, matches at the start and end of the text, back-to-back occurrences, replacements that are longer, shorter or empty, and a follower that is kept unchanged.